Notes and failure messages about work directories that are interrupted or left behind go to standard error through a shared helper. That helper works alone and does not coordinate with the live progress display on the console. They should go through the same console printer that the trial uses, so that notes and progress output do not interfere with each other.

Today note_left_behind and end_interrupted_trial call write_note with only a message. That is the free-standing helper from trials/notes.h. The trial runner drives progress separately, through progress_begin_phase and progress_end_phase in trials/progress.h. Neither of those knows about the other. The rest of the trial code is moving to a single ConsolePrinter object that owns both the progress phases and the notes. Its write_note and write_failure take the printer as their first argument. The work-directory helpers have to take that printer as well, or they would be the one place still writing around it.

I could keep a global printer so that these signatures stay as they are. But run_trial, report, piece_matches and open_to_read_back are all gaining an explicit ConsolePrinter& parameter, so I will follow that pattern. note_left_behind and end_interrupted_trial each take the printer first and pass it down, including from end_interrupted_trial into note_left_behind. Outcomes that succeed still print nothing. The interrupted-removal note keeps its text. Every caller, such as run_trial, now has to pass its printer. A test should check that a failed removal produces "could not remove '<dir>': <reason>; it stays" through the given printer.